In the history window, the "open the CSV folder" button fails silently when no file browser can be started, as on a minimal Linux desktop or in a bare session. The learner clicks, nothing happens, and they still do not know where their history CSV files are kept. When the folder cannot be opened, the window should say so with a warning. The warning should give the folder's full path in the platform's native form, and the learner should be able to select and copy it.

Right now the button's click handler turns `directory_` into an absolute path, falling back to the raw path if `std::filesystem::absolute` fails. It hands that path to `opener_` and ignores what happens next. The default opener calls `QDesktopServices::openUrl`, which returns a bool telling whether a handler was launched, but the current `FolderOpener` type returns void, so that result is dropped. The cause is a swallowed result, not a missing feature.

I'll change `FolderOpener` in the header to return bool, meaning false when no browser could be started. I'll make the default lambda return the `openUrl` result. The handler returns early on success. On failure it shows a warning QMessageBox parented to the window, which names the folder through `QDir::toNativeSeparators`. The box is opened with `open()`, not `exec()`, so it doesn't nest an event loop and a test can inspect it. `WA_DeleteOnClose` keeps repeated clicks from piling up hidden boxes. Mouse-selectable text lets the learner copy the path. I'm not doing a fallback such as copying to the clipboard, because the message alone already answers "where are my files".

Anything else that calls `setFolderOpener` must now return a bool, which at least includes the GUI test; other callers still need a look. The test should do two things. First, with an opener returning true, check that no QMessageBox child appears. Then, with an opener returning false, find the box as a child of the window, check that it is visible and that its text holds the failure wording and the native-separator path, and accept it so the rest of the test goes on.